The same random short-decimal text generator is copied into two test files. In one it appends exponents below 40, in the other below 60. Any fix or tweak to how these texts are built has to be made twice, and the copies can drift apart. The generation should live in one shared place that both tests use, with only the exponent bound differing.

Right now ShortDecimalsRoundAsTheStandardConversion builds 20000 texts in an inline loop. Each one takes std::to_string of random() shifted right by random() % 64, inserts a decimal point at random() % (digits.size() + 1), and half the time appends "e" plus random() % 40. conversion_texts in the other test does the same 2000 times with a bound of 60, using its own std::mt19937_64 seeded with 11.

I'm moving the body into a helper in a shared test header, lex/decimal_texts.hpp. It takes the generator by reference and the exponent bound as a parameter, so each caller keeps its own seed and bound. Keeping the order of random() calls identical to the loop matters: then the generated sequence is unchanged, and the existing strtod comparisons still cover exactly the same inputs. The other file refers to the helper as test_support::random_short_decimal. Here it is called unqualified, so I need to check that this file already has access to that namespace, or qualify the call. No new test is needed. The existing comparisons against strtod already pin down the behaviour, provided the sequence stays the same.